Several editing keys misbehave around selections, emoji sequences and quote fillers. Enter over a selection should remove the selected text and split the line as a single undoable step, including when the selection spans lines. Ctrl+Backspace after a word glued to an emoji sequence must take the whole sequence and never leave a dangling joiner, in plain and quoted lines. Backspace on a quoted line that holds only its filler must remove the filler and then the emptied line, with the caret at the end of the line before. These cases need regression coverage so they stay fixed.

The EditorLines tests already exercise Backspace and Enter block by block, plus a table of Backspace and Delete cases beside a quote's fillers. Three kinds of case are missing, and they probably misbehave today. The fix for each is likely in the editor and in the text range's word stepping. Here I want tests that fix the expected outcome, not the mechanism.

Enter over a selection first. I want both a selection inside one line (4 to 7, "two") and one running into the next line (4 to 18, into "four"). The editor should remove the selection and the view should then split the line. KeyDown(kEnter) returns true, and the lines come out as "one " / " three" or "one " / " five". The important part is ExpectOneKeyDownStep with the body taken before selecting. One Undo has to restore the selected text as well as remove the split. If the deletion and the split were recorded as separate units, a single Undo would only rejoin the line and the text would stay lost. I loop over both ends with SCOPED_TRACE so a failure shows which shape broke.

Ctrl+Backspace next. The line "ab 👩‍🔬cd ef" has the emoji sequence written straight against "cd", and the caret is at 8, just after "cd". I have to count that offset carefully, because the comment says the sequence counts as three characters. A word step that stops at the joiner would delete "cd" and the microscope and leave woman plus ZWJ behind. The wanted result is "ab  ef" with both spaces kept. Here KeyDown(kBack, false, true) returns false, so the view's own handling runs, and I check the resulting lines. I run it both plain and inside a BLOCKQUOTE, since the quoted path may step words differently. The broader property, that a word step never ends inside an ICU grapheme cluster, belongs in the text range tests next to this. This test only pins down the user-visible case.

The filler table gets the largest group of rows. A quoted line holding only its filler \u200E is what Enter at a quote's start leaves behind. Backspace from there should remove the filler, then the emptied line. The line before must keep its last letter, so there is no double deletion, and typing "z" must land at the end of the previous line. I cover several variants: the line is last in the document; a plain "next" line follows and must stay a line of its own; the previous line is itself quoted; the previous line ends in a space, which must survive as "plain word z". The last variant has the filler line followed by a &nbsp; line and another quote, and there only the filler line goes.

Two edge cases need care. When the filler line is the document's only line, it must not vanish. The filler goes, the line stays empty inside its FONT, and typed text lands in that FONT. A filler after a UL inside the quote starts no line of its own. So Backspace should remove it together with the break before it, and its FONT moves into the last LI while "text\u200D" stays whole. A naive "delete the emptied quoted line" rule would get both of these wrong. That is why I want them next to the ordinary cases.

The rows reuse the table's existing shape: body, caret, flag, expected lines, and optionally the key, a count, and text to type afterwards. No new helpers are needed in this file. The expectations compare whole line markup so stray empty elements show up.